Two render CLI tests, the out-of-memory one and the one where OpenGL cannot hold the input, each build a large square single-channel grey PNG with the same inline steps. Only the side length and grey level differ. Each then empties the samples by hand so the memory is released before the renderer runs. I want that picture built in one place, with the release handled there as well, so the tests read more clearly and cannot drift apart. Both tests must behave exactly as they do today.

Right now each test declares a `PngImage`, sets width and height to the same value and channels to 1, and fills `samples` with `static_cast<size_t>(width) * height` copies of one byte. That is 90 at 6000 on a side and 180 at 8000. Each then calls `render_cli::WritePng` and assigns `picture.samples = {}`. That last step only exists so the test process does not keep tens of megabytes alive while the renderer runs under its `ulimit -v`. It is easy to forget if a third test copies the pattern.

I'll add a small file-local function that takes the path, the side length and the grey value. It builds the picture in a local, writes it and returns. The vector goes out of scope on return, so the explicit clearing is no longer needed. Its comment can say that the samples are freed before the renderer runs. I'm keeping the `size_t` cast on the product so the multiplication stays in the wider type. A non-square helper isn't worth it because both callers are square. This follows the same tidy-up going on in the host tests, where a repeated small-render routine moves into a shared test header. Here, though, the helper only serves this one file, so it stays local next to `NoisePicture`.

No assertions change. Both tests keep their sanitizer skip, their limits and their commands. The only thing to check is that they still write `big.png` with the same dimensions and grey values, so the out-of-memory result and the kept earlier output are still what they pin down.